Today the source tree mixes non-GUI logic (data, platform services, operator info) with widget code. Includes like "platform/..." give no hint of which is which. I want the tree split into a core part and a GUI part, so that core code and its test fakes build without pulling in GUI services. Include paths should name the layer.

This header defines PlatformServices and the Services() accessor. It includes clock, prompter, savefiles, speaker and systemservices as "platform/...". All of those are GUI-free interfaces, so in the split they belong under core. I update the includes to "core/platform/..." and leave the struct and accessors alone. The test fakes header now includes only "core/platform/platform.h". The file-dialog and desktop fakes depend on the GUI-side guiservices header, so they leave it. The Fakes comment now mentions only Services(), not GuiServices(). Any GUI-only fakes probably need a separate home, which still needs a look.

The repo is also being reformatted, with one-line function bodies expanded and a shorter line width. So I expand the Prompt() and Now() one-liners here too and change nothing about their behaviour. Every include across the tree has to move to a layer-prefixed path, and the build's include roots must match. A test should confirm that core code and its fakes compile and link without the GUI target.